The test MIDI driver can only deliver input once: when an input starts, it sends a fixed burst of Note On messages set by TESTMIDI_IN_DATA, and nothing after that. Tests that need to send particular messages at chosen moments while an input is running, such as a Note Off or a two-byte message, or input to a device that is stopped, closed or unknown, cannot do so. I want a test to be able to feed the driver chosen messages for a chosen input at any time after the first input starts. Each attempt should be logged, including refusals and malformed requests, so the test can check what happened.

Today the driver reads its setup from environment variables in read_config: device names, faults, TESTMIDI_IN_DATA and the log path. All input comes from the MIDM_START branch of midMessage, which logs "in N start" and then notifies a fixed number of Note On messages with time stamps 0, 1, 2 ms. After that call returns, nothing else ever reaches the client. Nothing records whether an input is running either. Device only has open, the desc and the callback flags, and close, stop and reset only log. So the driver cannot refuse a late message because the input is not running, and it cannot tell that case apart from a delivered one.

Because the test runs in a different process, the channel has to be something it can write while the driver is loaded. An environment variable is read once, so it is too late. A file the test appends lines to is the simplest choice, and it matches how the log already works with a Windows path, Z:/ for a host path. I'll add TESTMIDI_IN_FILE and store it in a global buffer of MAX_PATH, like g_log_path. A poller thread reopens the file every 10 ms and remembers the byte offset after the last complete line it consumed. That way a line the test is still writing is not parsed half-done. Reopening each time with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE keeps the driver from blocking the test's appends, and it copes with the file not existing yet, which just means another poll. The read buffer is 4096 bytes with room for a terminating zero, so a single line has to be shorter than that. I'll state that in the comment instead of handling longer lines.

The line format is "DEVICE BYTE...": a decimal device number and one to three hex bytes. The bytes are packed little-endian into the MIM_DATA dword, first byte lowest, and sent with time stamp 0. sscanf gives the field count, and subtracting one gives the byte count. Fewer than one byte, or any value above 0xFF, logs "bad input line ..." and the line is skipped. Lines with an unused byte slot stay at zero from the initialiser, so the range check still holds. The log records the bytes in the same "%02x" spacing as the out data lines. It writes "in N delivered 80 02 00" when the callback succeeded, "not delivered" when it did not, and "in N not started: ..." when the device is unknown or not started.

That last case needs a started flag on Device. The poller reads it while the driver's message handler writes it, so it has to be std::atomic<bool>. MIDM_START sets it after logging the start. MIDM_STOP and MIDM_RESET both clear it, because a reset stops input as well. close_device clears it too, so that a closed output or input never counts as started. Clearing it in close_device for outputs is harmless.

I start the thread lazily on the first successful MIDM_START, guarded by a static atomic exchange, so it runs at most once. It is only created when the path is set, which leaves tests without a file unaffected. The handle is closed at once, and the thread runs until the process ends. There is a small race: a line could be delivered just as a stop lands. I accept that, since tests should wait for the log before moving on.

Tests should cover the following. A three-byte line to a started input logs "delivered" with the right bytes, and the client receives them. A one-byte or two-byte line packs correctly. A line for a stopped, reset, closed or out-of-range device logs "not started". A malformed line, or one with a byte over ff, logs "bad input line". A line written in two pieces is delivered only once, after its newline arrives. Lines appended before the first start are picked up once polling begins, so a test should append only after it has started.